SoundClock, which drives sound in headless runs, sits in the framework and is referred to as framework::SoundClock, so audio code (the OpenAL output, ClockedSound, the audio tests) depends on the framework. It should live with the audio code as audio::SoundClock instead.

Today the OpenAL AudioOutputImpl includes framework/SoundClock.h and sets m_clocked from framework::SoundClock::running() when it is constructed. That is how it decides whether to follow the clock instead of opening a device. ClockedSound does the same: it derives from framework::SoundClock::Listener and calls running, now, waveFile and add through the framework namespace. The audio layer reaching up into the framework for this clock is backwards. The clock only exists to pace sound, so I am moving the header to audio/SoundClock.h and the type into the audio namespace.

Inside the audio sources the unqualified name should resolve, probably because they already sit in namespace audio. So here the include changes and the qualifier drops, giving SoundClock::running(). I would not keep a framework alias, since that keeps the dependency alive. The same rename is needed in ClockedSound.h and .cpp, in HeadlessHost, which calls audio::SoundClock::start, advance and stop, in the headless audio test, in the AudioOutput doc comment, and in the build files. Behaviour must not change. The existing headless test, which checks that two runs write identical bytes, should still pass.